This benchmark program prints its result lines through its own private helper. Other benchmarks probably need to print results the same way, and that should not mean copying the helper into each program. Every benchmark should emit figures in one shared, consistent format.

Right now this file defines a local figure(name, value, unit) in its anonymous namespace. It prints "name: value unit" with value formatted as %.3f, then flushes stdout so the line shows up right away even if the run is slow or gets cut short. That helper is useful to more than this benchmark. The file already takes envInt from kronivo::bench through benchcompany.h, so the cleaner step is to move figure into that same namespace behind its own header. I include figure.h, add a using-declaration for kronivo::bench::figure, and delete the local copy. The call sites then stay exactly as they are.

The shared figure.h header and its definition still have to be written. Its output must match the old one character for character, including the %.3f precision and the flush, because anything that scrapes these lines depends on that format. If the function is defined in a header, it needs to be inline so it does not cause multiple-definition errors. A useful check is to run the benchmark with small KRONIVO_BENCH_* values and compare its output lines with what the old version printed.